Captions on labelled map objects are already drawn from a kept picture, which costs little on every repaint. A GPS glyph under a caption is still drawn shape by shape each time: its circle, its arrow, or its standing cross. Draw the glyph from a kept picture too, under the same rule as the caption. It should differ from the glyph drawn directly by at most a level or two of a channel where shapes overlap, and be identical everywhere else. The kept picture must never be stale. Changing speed, direction, arrow colour, circle colours, size, scale or circle visibility must show at once.

Today `drawCaption` decides for itself whether the painter is plain. It checks for an identity transform, full opacity, SourceOver composition and a device pixel ratio of 1. Only then does it lay the kept caption picture. `MakeCaptionPicture` crops that picture by scanning every pixel for non-zero alpha. The GPS glyph needs both of these. Copying them a second time would let the two drift, so I am moving them into shared helpers. `PaintsPlainly` takes the painter. `CroppedToDrawn` returns the cropped image and, through an out parameter, its top-left corner, or a null image when nothing was drawn. The caption code then sets its offset from that corner minus its own left and top.

For the glyph, the current protected `drawArrow` both works out the head geometry and paints. A kept picture needs these two steps apart. The geometry still has to reach `arrow_`, with its head offsets recomputed only when an input changes. So I am replacing `drawArrow` with a private `PlaceArrow` that only fills the cache, and the painting goes into the picture-making path. The circle's radius at a given scale is needed both when sizing the picture and when drawing directly. A `CircleRadius(scale)` on the base painter gives both the same number. The picture must be rebuilt whenever its shape or colours would change. That means speed (arrow against cross), angle, size, scale, arrow colour, foreground and background colours, and `draw_circles`. Where a painter is not plain, the glyph is drawn directly, as captions are.

The main danger is a stale picture, and a test that rebuilds the object for each case would never catch it. So I am extending the existing caption-versus-direct test, not writing a separate one. A helper swaps in a `TGPSPObject` only if the current paint object is not one already, with visible set and size 10. Every later row changes that same glyph. Each GPS row alters exactly one thing from the row before. The rows go: north-east arrow at speed 50, a turn to 200 degrees, scale 1.5, a new arrow colour, new circle colours, size 6, speed 0 for the cross, then no circle. If a row reused the previous picture, the direct drawing would differ by far more than the allowed level or two.

The first three rows keep an empty glyph function, so they still test the plain painter. Grounds vary across the GPS rows: green, white and dark. Blending at the edges of the glyph is then exercised against different colours beneath.